Reading a PDF's pictures is far too slow. We ask pdfimages for PNG, and on a slide deck of 260 images that takes about 45 seconds, where its own formats take about 1.3 seconds. PNG output also gets images of 16 bits per component wrong: a plot's white came out black. Image import should be quick and show those images correctly. An image drawn several times should end up as one picture file. A file that cannot be read should give no picture.

Right now readImages runs pdfimages with -png -j. Then redoDeepImages finds any entries with more than 8 bits, extracts their page range again into a "deep" folder in the default formats, and overwrites each such PNG. After that, ImageCatalog::match assigns files to placements. Nearly all the time goes into pdfimages encoding PNG. The deep-image pass only exists to patch a PNG bug. So I will drop -png and the whole redo pass, and take pdfimages' native output (PPM/PGM/PBM, JPEG still via -j). A document probably can't hold netpbm, so I will add ImageCatalog::settleFiles, called right after match, to convert those files to PNG ourselves. pdfimages writes an image once for each time it is drawn, so settleFiles caches by placement key. The first placement's file is converted. Every later placement with the same key gets that PNG and that mask file, so repeat copies are never decoded.

Non-netpbm files such as JPEG pass through unchanged. Placements with no file are skipped. If reading or saving fails, the file becomes empty, meaning no picture. Masks are not converted; they keep the first placement's path, and ImageAlpha probably reads them as they are. Large posters can go over Qt's default 256 MB reader allocation limit, so I will raise it to 1024 MB. The test needs to check several things:
- the shared key maps to one PNG whose pixels match the source, and no second PNG is written;
- the mask comes from the first placement;
- JPEG stays JPEG;
- a PBM becomes PNG;
- a truncated PPM and a file-less placement both end up empty.